Detecting a hash file's type from its name is slow enough to matter, because folder listings ask it of every file name. For each catalogue entry it builds a fresh extension string, and it lowercases the name's extension each time. It should return the same answers, just without that per-call cost.

Today GetHashTypeFromFileName lowercases the result of FileNameExtension and compares it with HashFileExtension(info.Type) for every entry in HashCatalogue(). Each call makes one new lowercased string plus one string per catalogue entry, just to check a few characters. I plan to keep the extension as returned and view it without its first character, which is probably the leading dot. I then compare that view case-insensitively against QLatin1String(info.Name). This allocates nothing per entry and needs no lowercasing. It is only equivalent if HashFileExtension is the dot followed by the type's name, with case not mattering. I still need to check that, and that FileNameExtension really includes the dot.

The early return for an empty extension stays, so names without an extension still give htUndefined. Tests should pin down several cases: mixed-case extensions such as an uppercased hash name map to the right type, an unknown extension and a bare trailing dot give htUndefined, and every catalogue entry round-trips through HashFileExtension.